Many engine tests check the latest status-line flash by reading the last element of the frontend's flash list directly. When a code path flashes nothing, that read runs on an empty list, which is undefined behaviour: the test may crash or behave unpredictably instead of simply failing with a clear message. Every such check should fail cleanly and readably when no flash was made.

Across the interpreter, cell, web-file, web-save, mend and stream-path tests, the assertions compare ui.flashes.back() with an expected message. If the code under test stops flashing (for example a regression that drops the "Exit requested" or "INTERNAL ERROR" status), back() runs on an empty vector. That is undefined behaviour, so instead of a readable EXPECT_EQ failure the run may crash or compare garbage. CellCommandsTest already guards against this with its own last_flash() that returns "" when the list is empty. The other fixtures don't have it, probably because they don't derive from that class.

Copying that helper into each fixture would just repeat it, so I'll move it up into EngineTest, which owns ui and is shared by these fixtures. I'll make it const, since it only reads, and delete the copy in CellCommandsTest so the name resolves to the one in the base class. Then every ui.flashes.back() comparison becomes last_flash(). The size checks themselves, and the check that indexes flashes[size() - 2], stay as they are, because they test something different. With an empty list, each converted check should now report a mismatch against "" rather than crash. The expected strings themselves don't change, so passing tests keep passing.